The Track parameters dialog builds each track's sound selector with a dedicated sound combo control, and builds the low and high key range selectors as plain choice lists. The three pickers should share one consistent combo control that draws its entries on demand, so the eight track rows behave alike and stay light.

Right now CTrackParamsDlg builds a CSoundComboCtrl from model.Sounds() for each of the eight tracks. For key low and high it builds wxChoice controls, filling each one from a local wxArrayString of note texts. That means sixteen choice widgets, each holding its own copy of every note string. It also leaves two different control types on a single row. I plan to use CVirtualComboCtrl for all three. Its constructor takes an item count and a callback that returns the label for index i. Sounds take their label from wxFromCp1252(sounds.At(i).name). Notes take theirs by looking up a stored vector.

The note lambda captures `this` and reads from notes_, so the texts have to live in a member, std::vector<wxString> notes_, and not in a local that would go out of scope. The header needs <vector> and <wx/string.h>. The forward declarations for wxChoice and CSoundComboCtrl can go, and CVirtualComboCtrl gets declared in their place. The note combos get an explicit width of 70. I still need to check that every handler reading low_ and high_ uses only SetSelection and GetSelection, or whatever CVirtualComboCtrl actually exposes. A test should check that the initial selections match model.SoundIndex and NoteIndex, and that choosing a sound or a note writes back the right index.